The WASI build keeps its own copy of every answer a plain POSIX system gives. It never moves a block's pages, finds files beneath a directory by real path, never rewrites a file in place and carries no extended attributes. Each answer now lives in two places that can drift apart. WASI should share the plain POSIX answers and keep only what truly differs: the process hooks its runner serves.

Today the plain POSIX file answers the whole seam for non-Linux systems. That includes trivial process hooks: `TakeOwnerAndMode` returning 0, empty `NoteTemp`, `ForgetNotedTemp` and `EnterStartFolder`, pass-through `ReportedErrorNumber` and `ReportedErrorText`, and `WaitToWrite` returning false. The WASI file repeats the plain answers (`MoveSystemBlock`, `AdviseLargePages`, `OpenBeneath` via `OpenBeneathByRealPath`, `KeepsItsEntries`, `CarryAttributes`, `InPlaceRefusal`, `ReserveRoom`, `ExecutablePath`, `ProcessorCount`) next to its real process hooks. I can't simply link the plain file into the WASI build, because its hook stubs would collide with WASI's. So I take the hooks out of the plain file, and the identical copies out of the other system file too. The plain file then carries only the system answers, and WASI keeps only its runner-backed hooks. The stubs still need a home for the non-WASI builds, and the plain file's includes shrink to `unistd.h` and friends.

One behaviour shifts. WASI's `ProcessorCount` returned 1, but the plain one asks `sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1 only when that is not positive. I should check what wasi-libc gives there. While I'm at it, `NoteTemp` and `TakeOwnerAndMode` take the directory and names separately, and WASI joins them with "/" itself. The callers `RegisterTemp` and `TakeOverTarget` change to match. A test should pin down that the WASI build links without duplicate symbols, that the runner still receives the same joined paths, and that other builds still link their stubs.